When two operators have the same voucher open for correction, the later save quietly overwrites the earlier one. This happens whether the other operator corrected the voucher, corrected it back to the same figures, or deleted it. A save should only go through if the voucher is still exactly as this operator loaded it on this connection. Otherwise it should be refused in the editor's words, telling the operator to open the voucher again, and the voucher should stay as the other operator left it. Once a correction is saved, the next correction needs a fresh load.

Today `LoadSanadIntoTrash` copies a voucher's `AccDetail` rows into the operator's trash, stamped with the user, so they can be edited. Nothing records what the voucher looked like at that moment. The correction save therefore cannot tell whether someone else touched the voucher in between. It simply replaces whatever is there. This is the gap: the load is the only point where I know what this operator was looking at, and I keep none of it.

I will take a snapshot of the voucher at load time and keep it in the session, in a per-voucher map in `Buffers` (`OpenedVouchers`). The snapshot is a string built from three queries on the period database. The first is the `Account` header row, all columns. The second is the detail rows, ordered by `RowNum` and then rowid, so the order is stable. The third is the count of that voucher's rows in `AccDetailTrash`. Values are joined with unit separators, rows with record separators, and each query is closed with a group separator. A NULL gets its own mark so it does not compare equal to an empty string. If the header query returns nothing, only the closing separator is in the string, and I return an empty string, which means "no voucher".

The `AccDetailTrash` count is there because of one case. If another operator corrects the voucher to the very same figures, the header and details look unchanged. But each correction or deletion probably adds kept rows, so the count still moves. I prefer this to adding a version column or timestamp to `Account`. That would need a schema change and every writer to bump it. I also prefer it to holding a lock across the editing session, which would outlive a request. Comparing content needs nothing new in the schema.

The snapshot is written into the session only through `afterCommit`, so a load that rolls back leaves no stale entry. The lambda captures the session by reference, which probably holds because the session outlives the posting; I want to confirm that. `checkLoadedVoucher` refuses in three cases, each with `CannotSaveBecause`:
- the voucher was never loaded on this connection;
- it no longer exists, meaning no header or no detail rows left;
- its snapshot differs from the loaded one.

`forgetLoadedVoucherAfterCommit` drops the entry once a save commits, so a second save without a fresh load is refused. Loading the same voucher again just overwrites the entry.

Callers still need wiring. The correction save (`SaveUpdateSanad`) should probably check before it writes anything and forget the entry after it commits. The check has to come early enough that a refusal leaves the voucher lock free. Whether delete should also check or forget needs a look. Existing tests that save a correction without loading first must now load it first. They also have to clear the operator's trash themselves before entering their rows.

A test should have operator 2 save voucher 1 and load it. Operator 3 then does one of three things: corrects it to other figures, saves it unchanged, or deletes it. Operator 2's save must then fail with the changed or deleted message ending in the editor's "open it again" wording. The `Account` count, the `AccDetailTrash` count and the detail costs and descriptions must be identical before and after the refused save, and the voucher lock must be free. It should also pin down that a second save after a successful one is refused until the voucher is loaded again.